Choosing files with Open Files only lists AVI recordings, and only when the name has a lowercase ".avi". The camera also records MP4, and a FAT card may show either extension in upper case, so those recordings end up with an empty list. MP4 and upper-case recordings should be listed like AVIs. Files that are not recordings, or are too small, should still leave the list empty.

Today CRecordingList::AddOpened keeps a path when its text contains ".avi" anywhere. The check is case-sensitive and works on the whole string. So ".AVI" is rejected, every MP4 is rejected, and a name like "x.avi.txt" slips through. I will test the real extension instead: lowercase it and accept ".avi" or ".mp4". This is better than adding more substring checks, which would keep the false match on "…avi.txt". The size check through CTextForms::IsListableSize stays as it is, so a 10 KB file is still dropped while 11 KB passes. MP4s carry no driving-data stream, so the player also has to treat a recording without usable user data as playable with a notice rather than as an invalid file. That needs to line up with the wider list.

In the dialog test, I rename the case to talk about recording rows in general. Opening "a.mp4" and "b.MP4" of 50 KB should now give 2 rows. Opening "a.txt" together with a 10 KB "c.mp4" gives 0. That second case pins down both the extension filter and the size floor. It also keeps the existing checks that an empty result clears the master list and sets the selected row to -1.